Several things go wrong quietly today. When the program folder cannot be written to, saves fail one by one later, with nothing said at start-up. The main window loses its maximised state once the browser pane appears. Commands such as delete-one, delete-all and save-as give no feedback when no page is open. Each case should tell the user plainly, or keep the window maximised.

This header declares the main window class. Its implementation needs three things. First, at start-up I probe ProgramFolder() with a temporary file. New pages, histories, company files and defaults all live there, so a read-only install should be reported once instead of failing piecemeal. The probe runs only on the first WMStartupOpen, before FStartupWalked is set, so reopening a project later does not repeat the warning. Second, adding the browser pane makes the platform recreate the native window, and the new one comes up in the normal state. I override event() and, on WinIdChange, copy windowState() onto the new handle. Fixing it in the pane-creation code instead would be fragile.

Third, HasPage() exists but callers just bail out silently. CheckPageOpen(Caption) wraps it and shows an information box, and the delete and save-as handlers should then call it. Tests should pin down that the window is still maximised after destroy and create, and that each command on an empty window shows exactly one such box and no save dialog.